The console cannot show how backup syncs went or how old the newest backup dump is, so nobody notices when the hourly sync quietly stops bringing new dumps. Operators want a history of sync passes and a view of the latest dump's age, with an old dump flagged as stale. These new read routes must behave like the existing API routes: they refuse cross-site requests, carry the security headers and are not cached.

The server tests already check two things for every API route. Cross-site GETs to /status, /logs, /events and /settings get a 403, while the console's own files stay readable. Every answer carries the security headers, and API answers are marked not to be stored. Two new GET routes are coming: /history, which takes a limit, and /latestdump. The latest dump's age comes from the latest.dump file's modification time and is reported in whole hours, with a stale flag once it is older than kStaleDumpHours. The sync passes now return a SyncResult and write history entries, but the server-level guarantees for the new routes are what I want pinned here.

I am adding "/history?limit=5" and "/latestdump" to the cross-site refusal loop, since both expose backup state and should refuse like the other API reads. In the headers test I am adding both routes, plus "/history?limit=0". I expect that one to answer 400, and an error answer still needs the headers and the no-store marking, just as the existing 500 and 403 cases do. Whether the router really rejects a zero limit still needs a check.